The level diagram's method names do not match what the methods do. `createPage` builds one species column of markers. `createLabels` builds all the columns. `setInfo` applies a picked state tag, highlighting it and passing it to the main window. The names should describe these jobs so the class and its tests read clearly. Behaviour must not change.

In `LevelDiagram`, `createLabels` calls `createPage` for Z = 1, 2 and 3, then for the current Z if it is 4 or more, and otherwise for Z = 4. Each `createPage(z)` fills one entry of `columns`, and for z > 3 it also sets the caption of `speciesOptions[0]`. `setInfo` parses a "#k:  Z=… n=…" tag, using the first state when a drag has joined two with "--->". It highlights that state and hands it to the main window. None of this concerns pages or generic info, so the names mislead. I am renaming them to `createColumns`, `createColumn` and `applyPick`, which match the existing header comment ("Applies a picked tag").

This is a pure rename with no change in logic. I have to update the header declarations, the definitions, and every call site: `load`, `setUp` (several `setInfo("")` calls and the caption-mismatch rebuild), `pointerRelease`, and the two test cases that call these methods directly. The tests stay as they are apart from the names. One still checks that building a column twice over the same markers leaves 15 entries and 14 states. The other checks that malformed tags leave `selectedIndex` at 0 with no picks. Any other callers elsewhere in the project probably need the same update, so I will search for them.